The folder check (`--check -d`) reports problems but says nothing about where a dual-layer break could go. It should also list the main title's layer-break candidates, and the break a blank DVD+R DL disc would get. The candidates should be listed even when the folder fits on one layer, so users can judge a folder before burning.

Today PlanLayerBreak returns early when totalSectors fits under layer0Limit, and returns TooLarge when MiddleBreak overshoots. Both exits happen before the main title's cells are turned into candidates, so a small folder yields an empty candidate list. The check command has no disc to read a layer 0 size from, so it needs a fixed limit. I am adding kDvdPlusRDlLayer0Sectors (2086912), the largest layer 0 of a blank DVD+R DL, next to kEccBlockSectors in this header.

I move the two early exits after the candidate loop rather than building a separate candidate-listing function, which keeps one place that places titles and computes fits. The comment on LayerBreakPlan::candidates has to say they are listed even when no break is needed, because callers may have assumed an empty list in that case. I will also set plan.title on the AddressesDisagree path. RunPreflight has to fill report.layout from FolderLayout. The check command then prints the lines for the plan. A test on the dvd-chapters sample should pin the exact candidate line printed for a folder that needs no break.